Opening a dBASE table whose field descriptor list has no end marker currently works when the fields happen to add up to the record length: a zero byte, a stray byte, or a header that simply stops after the last descriptor are all taken as the end of the list. That guess can misread a damaged header as a valid one. We want the reader to stop accepting such headers and to refuse them. The interchange tests and their description should then speak only of companion files in any letter case and production indexes.

Right now the test FieldListWithoutEndMarkerIsReadWhenItFillsTheRecord pins down a lenient rule. It builds a three-field table (NAME C 10, QTY N 5, DAY D 8), finds the end-marker byte at 32 + 3 * 32, and expects the same dump when that byte is replaced by '\0' or 'x', and when it is cut out with the header length at offset 8 lowered to match. It expects a refusal only when the record length does not match the fields, with messages such as "no end marker and record length 25 does not match the fields, which take 24 bytes". So the reader infers where the descriptors end by checking that their widths sum to the record length. The trouble is that this match can be a coincidence, and then a corrupt header opens as if it were sound.

I am dropping that tolerance, so this whole test goes away, and the file's opening comment loses the phrase about field lists without their end marker. The opening comment then names just companion files in any letter case and production indexes. I am not rewriting the test to expect refusals in this file, because this file is about what other programs write. Rejecting a malformed header is probably better pinned near the header-parsing tests, and I still need to check whether those already cover a missing terminator.

The reader code that looks for the marker and falls back to the record-length check still needs a look. The fallback branch and its "no end marker" message should go, so a missing terminator is treated as a plain header error. I should confirm nothing else relies on the lenient path, for example helpers that build headers without the marker, and that CompanionFilesAreFoundInAnyLetterCase and the production index tests still build proper headers. A replacement test should show that a zero byte, a stray byte, or a header that ends right after the last descriptor is each refused with an EngineError, while a normal table still opens.